When the server URL in the configuration is typed with a trailing slash (for example "https://host/" or even "https://host//"), the client builds request URLs with a doubled slash before the path, such as "//client/jobs/7/status". Some servers do not route those, so every call fails. This affects the repository's API calls, the connection test and the update check. A server URL given with or without a final slash should produce identical request targets, with exactly one slash between the base and the path.

Today the request URLs are built by plain concatenation of the configured ServerURL and a path that begins with "/". The test-connection handler does this with "/client/validate". The updater does it with "/client/version", and it also prefixes the server URL to relative download URLs. The repository's operations probably build theirs the same way. Any trailing slash on the base shows up as "//" in the request target the server receives.

I want a single helper in the http namespace, JoinURL(base, path). It trims the trailing slashes from the base and leading slashes from the path, then puts back exactly one. It needs to handle a base path such as "/api", a path without a leading slash, a query string that holds an encoded "%2F", and an empty base. Its own table test should pin all of those down. I could strip slashes once when the config is loaded, but an edited or stored value could still bypass that, and the updater's relative URLs come from the server. Joining at each call site covers every case. The repository code, the test-connection handler and both updater sites then call JoinURL.

For this repository test, I keep the table of operations as it is. I run it once for each base: the server's URL as is, then with "/" appended, then with "//" appended. Each time I set cfg.ServerURL and expect the same method, target, Authorization header and body. SCOPED_TRACE on the base tells me which variant failed. The other assertions stay unchanged.